The fuzz target for script splitting checks that the authoring check does not crash, that its findings come in line order, and that it reports the same for a text in UTF-8 and in Windows-1252. It does not check that the authoring check and the splitter agree on where a script stops. It also does not check that each finding has a sane position and count. A check that stops where the splitter goes on, or reports something after its stop, would go unnoticed. The fuzzer should catch both.

Today checkFindings only walks the findings and faults when a line number goes backwards. It takes nothing from the splitter. The splitter's run over the UTF-8 text already gives a message, utf8.message, which is probably non-empty exactly when the splitter stops on the text. I can hand that message in and compare it with the findings.

The rule I want is this. A DboStop finding marks where the splitter stops. There is at most one of them, and when there is one it must be the last finding. When the findings end in a stop, the splitter must have a message. When they do not, the splitter must have none. I count the stops and check whether the last finding is one. More than one stop, or a stop that is not last, is a fault. A mismatch with the emptiness of the splitter's message is another fault.

Checking only the last finding would miss an early stop with more findings behind it, which is why I count. While I am walking the findings anyway, I also reject any finding with lastLine before line, zero occurrences, or column 0; columns are probably 1-based, so 0 would be a bad place. An empty findings list means "not stopped", so the splitter must have no message. The header comment of the fuzz target should name the new condition too.